The resource-id constants for the table window's location picture and the record board's close button are named "Normal" (kBankNormal, kCloseNormal). The same word appears in hover::putNormal, where it means something else. The constants should be named for the control they load, so that readers do not mistake them for a normal/hover helper.

In TableWindow, kBankNormal (450) sits beside kBankHover (451). imgLocation_MouseMove uses kBankNormal to put the Bank picture back when BankHover is cleared. The same function calls hover::putNormal for the imgword buttons, so the "Normal" in the constant looks tied to that helper when it is only a resource id. RecordBoard has the same pattern: kCloseNormal (1865) sits next to kCloseHover (1866). I am renaming these to kBankPicture and kCloseButton. The values and the LoadResToControl calls stay as they are, so behaviour does not change.

While I am in this area, other windows are dropping their local loadGif wrappers for common::LoadGif. I am keeping this file's explicit LoadResToControl call with its "GIF" string, so the rename stays the only edit here. I should probably grep for any other uses of kBankNormal in this file before building. Behaviour is unchanged, so there is nothing new for a test to pin down.